Opening a file or web address goes through a command interpreter today. On Windows the target passes through cmd.exe's quoting rules, and a refusal that comes only after the start goes unnoticed. The program should hand the target to the desktop's default program exactly as written. It should report a refusal, whether immediate or later. Waits should be able to end as soon as the outcome is known.

Right now QtRuntime::startCommand builds a QProcess and starts it detached. On Windows it feeds a raw command line to cmd.exe through setCreateProcessArgumentsModifier; elsewhere it passes the program and its arguments with output sent to the null device. The only failure it can see is startDetached returning false. The aim is really to open a document, so running an interpreter is the wrong tool. The target gets reinterpreted on the way, and a program that later refuses the document is invisible to us. I will replace startCommand with openDocument(target). It returns a shared DocumentOpening whose refusal text fills in later, and it throws Failure when the refusal is immediate. The work goes to a separate DocumentOpener member, the way files, random and single-instance are already split out.

Callers then need to learn about a late refusal without waiting out the whole time. So waitSeconds gains an `until` predicate, polled on a timer every UntilMilliseconds, that quits the loop early. An empty `until` keeps the old behaviour. Callers of startCommand and waitSeconds need a look and a rewrite. FakeRuntime grows refuseAtOnce, refuseLater and waitsEndedEarly. Tests should pin down three things: an immediate throw, a later refusal showing up during the wait, and the wait ending early.